Today, watching for a lost serial adapter to come back lives in the settings tab. The port enumerator belongs to that tab alone. Waiting for a reconnect therefore depends on a GUI frame, and tests have to reach into the settings tab to steer it. The session should own the device enumeration and the return watch. The settings tab and the tests should share the session's enumerator, so a replacement injected in a test reaches everyone who scans ports.

The settings frame currently builds its own SystemPortEnumerator and PortWatcher, and the window's setPortEnumerator takes a unique_ptr. A move-only owner fits when only one place holds the enumerator. The session now constructs the enumerator and hands its raw pointer to its own return watcher, which stays active after a loss even when the settings tab is hidden. The settings frame builds its watcher from session.portEnumerator() and listens to portEnumeratorChanged. When a test swaps the enumerator, the session and the frame both have to keep referring to the same object, so shared ownership is the natural choice: the session keeps it alive, and whoever passed it in may still hold it. I could keep unique_ptr and lend out raw pointers, but then a swap would leave a dangling watcher unless the re-pointing is timed exactly, and a shared_ptr avoids that.

In this test file, that means the tests that inject ListedPorts pass std::make_shared instead of std::make_unique. The assertions stay the same: the listed ports, the "zuerst einen COM-Port wählen" status on assign without a selection, and the path-entry combo item. The reconnect tests elsewhere also configure the session's returnWatcher and check that it is active while a reconnect is pending.